Several GTK shell tests each hand-roll the same watchdog thread around the event loop, so that a page that never answers cannot hang the run forever. The copies differ only in their limits. That guard should be written once and shared, and each test should just state its own safety-net duration.

Right now `run` starts a watchdog thread that sleeps in 50 ms steps up to 1200 times while an atomic `finished` flag is false, then calls `handle.exit(2)` if the loop is still running. It then calls `run_event_loop_returning`, sets the flag and joins the thread. The channel-local test repeats this almost word for word with 600 iterations. I want one helper, `run_event_loop_with_safety_net`, in a shared header. It takes the app and a duration, and the call sites pass 60000 ms and 30000 ms, which match the old iteration counts times 50 ms.

The helper has to keep the same contract. It exits with status 2 on timeout, so callers that check for 0 still fail with their existing message. It must always join the thread, and it should return promptly once the loop finishes rather than sleeping out the whole period. A test of it should pin both outcomes. A loop that ends early returns its own status quickly. A loop that never ends is forced out with 2 once the limit passes. I should also check whether other tests carry the same copy and can switch over.